Adding a large kernel list to the catalogue seems to get slower per kernel as the kernel table grows. The likely cause is that writing each kernel has to scan the table, especially in databases created before the schema had indexes. There is no measurement of this today. The existing benchmarks time a whole list against a single catalogue size, so growth with table size goes unseen. I want a benchmark that reports the cost of each kernel in a big list against tables of very different sizes. The end-of-list reload should be reported separately, so that a regression in per-kernel writes shows up clearly.

The benchmarks at this catalogue size fill 1,000 modules and time operations such as `addKernelList` as a whole. That whole-list number mixes two costs. One is the per-kernel writes: each kernel checks its module with `selectModule` and then calls `replaceKernel`. The other is the final `loadKernels`, which reads the entire table once. The reload naturally grows with the table. The per-kernel writes should not grow, as long as the module and kernel lookups have indexes to use. The data layer is gaining indexes that are created when missing during `loadData`, so what I need is a measurement that separates the writes from the reload.

I'll fill the kernel table to a given row count directly with SQL, using 4 parameters per kernel over modules of 100 kernels. I'll also add one extra module, "listed" version 1.0 type 1, which the measured kernels belong to. Then I point `db.path` at the file and build a `DataManager` with `loadData`. Filling through the manager would be far too slow at 80,000 rows. I'll measure at 0, 8,000 and 80,000 rows, so a scan that grows with the table shows up as a climbing per-kernel figure.

Timing is manual and wall-clock, because commits wait for the disk and CPU time would hide that. In each iteration I time `addKernelList`, then time a separate `loadData` right after it and subtract that from the list time. This is an approximation. `loadData` also reloads modules and runs the index statements, so the subtraction slightly overstates the reload. The average reload goes into a "reload_ms" counter, so it stays visible instead of being thrown away. "per_kernel" is the list's 500 kernels expressed as an inverted iteration-invariant rate, which gives time per kernel directly.

I keep each filled catalogue in a static map keyed by row count, because building it is expensive. As a result the first iteration inserts the 500 kernels and later iterations replace them. With only three iterations that mix is fixed and deliberate, and I'll note it in the comment. Destruction order needs care. Members are destroyed in reverse order of declaration, so the database helper would be destroyed before the manager. The destructor therefore resets the manager explicitly first, so it never outlives its file. `_database` is const and private; the manager is public so the benchmark can reach it.

The point is to pin per-kernel cost as roughly flat across the three sizes, while the reload grows. If a lookup loses its index, the 80,000-row figure should jump well above the 0-row one. The benchmark relies on a helper that fills kernels by count; that helper still needs a look to confirm it exists and lays out modules as the comment describes.